The tables-by-name module mixes two jobs. It finds and creates tables, and it also renames and drops them and resolves transfer tables, which drag in the lock list, the change count and catalog upkeep. Code that only needs to look up or create a table by name has to pull in all of that. Finding and creating a table by its name should come from a small, separate storage header that such code can include on its own. Existing callers of the by-name operations must keep working and behave exactly as before.

Right now this file holds UpperTableName, which copies and upper-cases a name into a buffer of kMaxNameLength + 1 bytes. It rejects a null name, an empty name, a name longer than kMaxNameLength and one with an embedded zero byte. The file also holds FindTableByName, which tries LocalFindTable and then SharedFindTable through a private FindUpper helper. CreateTableByName checks IsStorableTableName, refuses with ERR_TABLE_EXISTS when either store has the name, and then, inside one ChangeScope, creates the descriptor and writes its name, shared flag and identity. The header also carries IsTableLocked inline. All of this sits beside DropTableByName, DropListedTables and FindTransferTable, which are the parts that really need the instance and catalog machinery.

I will move the find and create half out to storage/table_names.h and its source file. The code itself points to the other option of keeping everything here and splitting only the header. I am not doing that, because the dependency stays in the object file and keeps the module's heavy includes in the build. IsCatalogTable leaves the catalog source at the same time and probably joins the new module. The comment at the top of this header points readers to the new home. This header includes table_names.h so current callers still compile unchanged. That covers DropTableByName, which still calls UpperTableName, and the Table helper in the test file, which calls FindTableByName. Once the find helpers leave, util/strings.h is no longer needed here. I still need to check whether DropUpper or anything else left in this file used FindUpper.

Tests should pin down that behaviour is unchanged. An over-long name or one with an embedded zero fails lookup and gives ERR_KEY_NOT_STORABLE on create. A duplicate name in either store gives ERR_TABLE_EXISTS. Lookup prefers the local store. A created table has its upper-cased name and its shared flag set. Dropping a catalog table is still refused.